The reading-conversion and alert-text tests build and tweak SDR records by writing raw byte indices such as 20, 24, 25, 29, 23, 12, 13, 21 and 3. A reader cannot tell which IPMI field each index is meant to hit without opening the spec. Indices can also drift from the offsets the decoding code actually reads. The shared test helpers are moving to the named SDR field offsets. This test file should do the same, so that every poked byte says which field it sets and stays in step with the production layout.

Today this test file fills in SDR bytes by number. `linearRecord` takes a full record from `testing::fullRecord` and writes the analog format shifted into the top two bits of byte 20. It writes M's low byte to 24 and M's high bits, masked with 0xC0, to 25. B goes the same way into 26 and 27, and the packed K2/K1 nibbles go into 29. `discreteRecord` writes the event/reading type to 13 and the record type to 3. The alert-text test sets 29 to 0xF0 for the temperature sensor. For the fan it writes 12, 21 and ORs a rate unit into 20, and another test sets byte 23 to mark a non-linear record. None of these numbers says what it is.

The shared fake-hardware helpers (`fullRecord`, `compactRecord`, `putName`) now use the offset constants in the `sdr` namespace from sdr_record.h, such as `kRecordType`, `kSensorType`, `kSensorUnits1`, `kBaseUnit` and `kMLow`. Once they do, this file is the odd one out. I want every index here to go through those same names: `kSensorUnits1`, `kMLow`, `kMHighTolerance`, `kBLow`, `kBHighAccuracy`, `kExponents`, `kLinearization`, `kEventReadingType`, `kRecordType`, `kSensorType` and `kBaseUnit`. That way a test and the decoder cannot disagree about where a field lives. I could add local named constants in this file, but that would just make a second copy of the layout, which is what I am trying to get rid of. I also keep the bit arithmetic as it is. The shifts and masks encode how the values are packed, not where the bytes sit, and changing them would be a separate and riskier edit.

Each name has to land on the same byte the number did, or the tests will quietly start checking something else. From the helper edits, `kRecordType` replaces 3, `kSensorType` 12, `kEventReadingType` 13, `kSensorUnits1` 20, `kBaseUnit` 21 and `kMLow` 24. The names that appear only in this file, `kMHighTolerance`, `kBLow`, `kBHighAccuracy`, `kExponents` and `kLinearization`, still need checking in sdr_record.h. They should sit at 25, 26, 27, 29 and 23, as the spec lays them out. This file probably already sees the `sdr` names through the testing header or the conversion header, since the conversion header includes sdr_record.h. I should still confirm it compiles without an explicit include.

The header that defines these constants has to exist with all the names I use. The shared helpers and the procedures test are changing to the same names in parallel. The conversion header is also reshaping `ConversionFactors` onto `ipmi::LinearFactors` with an `ipmi::AnalogFormat` field. That reshaping should not affect these tests, because they only go through `rawToValue`, `valueToRaw` and `composeSensorPart`. I'll leave those calls alone.

The expectations stay exactly as they are. 0x9C still converts to 156.0 on the non-linear record. `valueToRaw` still fails for format 3 and for the non-linear record. The temperature reads "75.500", the fan reads "3336" with "RPM". Because the values are untouched, a test that still passes does not prove each named offset points at the byte the old number did. A mismatch that only moves a zero write, such as B's high bits when B is 0, onto a byte that is already zero would not show up as a changed reading or unit.